A page file longer than the page loads silently truncated to its first 2048 characters. Nothing tells the user that the end of the file was dropped. The load should report how long the file really was and how much of it the page leaves out. A full page followed by one closing line end should not count as lost.

ReadRegularFile opens the name without following a link or touching a FIFO or device, reads at most `limit` bytes into `bytes`, and returns true. The caller learns nothing about the rest of the file, so a page reader given a 2048 limit cannot tell a file of exactly that size from one much longer. The stat the function already takes on the opened handle holds the file's length. I'll return it through an optional `std::uint64_t* size` that defaults to nullptr in the header, so existing callers stay as they are. I prefer this to a second stat by path, which could look at a different file than the one read. I'll report the larger of st_size and the bytes read, because a file that grows between the stat and the read would otherwise come back shorter than what we hold.

The page side then reads a few bytes past 2048. It compares the taken count with the size and skips a closing "\r\n", "\r" or "\n". It records what was left out as a change. Tests should cover a file of exactly the limit, a longer one, and a null `size`.